The game has no way to remember how the player left its window. On the next start it always comes back at the game's own resolution, windowed or full screen only as the start-up setting says, even after the player resized the window or switched modes. The game should be able to ask the engine for the window's last size on the desktop (not the full-screen size) and whether it currently fills the screen, and start-up should accept a saved window size separate from the game's resolution. The window also should not appear on screen before the engine is ready to draw into it.

Today `initialise` clamps `width_` and `height_` and then creates the window inline. The window is resizable, gets `SDL_WINDOW_FULLSCREEN_DESKTOP` only when `flagWindowed` is set false, and opens at the game's resolution. A renderer follows, with a fallback to SDL's software renderer. The window is visible from the moment it is created, before the white texture or the rasteriser choice exist. `toggleFullScreen` reads `SDL_WINDOW_FULLSCREEN_DESKTOP` to decide which way to switch. Nothing records the size the player drags the window to, and the engine has no way to report it.

The game needs two facts so it can save them: the windowed size and the full-screen state. I can't just ask SDL for the window size when the game wants it. In full screen that gives the desktop size, and the windowed size would be lost. So I keep `windowedWidth_` and `windowedHeight_`. I seed them from `numberWindowWidth` and `numberWindowHeight`, falling back to `width_` and `height_`, and clamp them to the same 1 to 16384 range. I update them on `SDL_WINDOWEVENT_SIZE_CHANGED` only while the window is not full screen. `windowPlacement` returns false without a window. While windowed it refreshes the stored size from `SDL_GetWindowSize`, so it can't lag behind a pending event. In full screen it reports the stored size. A small `isFullScreen` helper tests the `SDL_WINDOW_FULLSCREEN` bit, which covers both full-screen variants. I want the toggle and the event handler to agree on that test, so `toggleFullScreen` uses the helper as well.

Window creation moves into `openWindow` and its helpers in a separate source file. There the window is created hidden, and the choice between SDL's renderer and our own rasteriser is made once at start-up. The old `wantSoftRaster` check on the software renderer flag goes away in favour of the raster choice. `initialise` calls `SDL_ShowWindow` only after the start-up log line, once everything is ready. The hidden state matters elsewhere too. `beginFrame` now skips drawing while the window is hidden or minimised. Our own rasteriser presents only when a new frame is waiting. Because of that, the window can lose its picture on `SDL_WINDOWEVENT_EXPOSED`, `SHOWN` or `SIZE_CHANGED`. I set `repaintWindow_` for those events, and the frame code probably needs to honour it by presenting again.

Edge cases. If the game starts full screen, the stored size comes from the saved window numbers or the resolution, and that is what gets reported until the player leaves full screen. A size-change event that arrives while full screen must not overwrite the windowed size, which is why the event branch checks `!isFullScreen()`. If `openWindow` fails, the existing error path still reports `SDL_GetError()` and shuts down.

The header gains the override, the helpers and the new fields. The headless engine needs the same query so tests can drive it. Tests should pin down the following. The query returns false before `initialise` and after `shutdown`. It reports the window numbers only when both are set, and the resolution otherwise. It reports full screen only when `flagWindowed` is explicitly false. On the SDL side, checking that resize and toggle round-trips preserve the windowed size probably needs a manual run.